The delayed clipboard auto-clear sometimes leaves a copied secret on the clipboard. If the clipboard changes between reading its change count and reading its text, the read is refused and the clear is skipped, even when the clipboard still holds our secret. The secret should still be cleared in that case.

After the delay, clear_clipboard_later takes change_count, reads the text guarded by that count, and returns as soon as read_text yields nothing. An empty result has two meanings. The clipboard may truly hold no matching text, or the read was refused because the count moved in between. In the second case we give up without looking at what the clipboard holds now, which may still be our secret. I want to tell these apart. If the read fails and change_count is still the same, it is a real miss and we return. If the count moved, I take a fresh count and read again.

I cap this at three attempts so a clipboard that keeps changing cannot spin the thread forever. The existing rules stay in place. We return when the text differs from ours, and clear(count) only succeeds if nothing changed since the read, so a copy the user makes in between is left alone. A test should fake a clipboard whose count bumps during the first read but still holds the secret, and check that it gets cleared. A second test should check that a refused read with an unchanged count does not clear.